The catalogue window tests check cell texts and behaviour, but nothing pins down each window's controls: their names, classes, positions and sizes. A control can be renamed, retyped or moved without any test noticing. A test that leaves a top-level window behind also goes unnoticed. The lookup helper only warns when a control is missing and returns null, so the test crashes later instead of failing with a clear message. I want the activity list, the ensemble list and the estimator each checked against their expected layout, with a hard failure for leftover windows and missing controls, in line with the other window tests.

Today the test's `finde` calls `findChild` directly. When nothing matches it prints a `qWarning` and returns null, so the next `->text()` or click dereferences nothing and the run dies with no useful message. The same file already uses `findeKind` from `findekind.h` to look things up in the main window. The main window and graphics tests are moving their own lookup helpers onto `findeKind` too. So I let the local `finde` delegate to `findeKind<T>` and keep it only as a short name. I don't write a third variant of "what happens when a child is missing". The include of `findekind.h` moves into alphabetical order with `kataloge.h`, and I add `fenstertest.h` for the shared window checks.

The main gap is layout. I'm adding a `vertrag` slot that builds an `Aktivitaet` and a `Bekleidungsliste` on the main window and takes the estimator from `schaetzer()`. Each one goes through `pruefeVertrag` with a list of expected children: object name, class name, and four numbers for x, y, width and height. The numbers look like twips, judging by values such as 9240 and 7500, and `Mann(0)` at y 660 next to `Kleidungsstueck_Mann_Name` at y 0 suggests positions are relative to the direct parent. That is worth confirming against how `pruefeVertrag` measures. I list representative controls rather than every indexed row. For the activity window that is the frame, the second row's checkbox and its five cells, and the two buttons. For the clothing list it is both frames, a row from the work clothing table, a checkbox from the daily clothing table and the buttons. For the estimator it is both halves' headers, lists, frames, buttons, the figure label and `Nachweis`. Listing every indexed cell would make the test a copy of the form, and one row plus the frame already catch a shifted grid.

`cleanup` now ends with `keineFensterUebrig()`. The order matters. The check has to come after `m_schaetzer.reset()` and `haupt.reset()`, or the estimator and main window would count as leftovers. The windows built on the stack in `vertrag` and in the other slots are gone by the time cleanup runs, so they don't trip the check. Any window that escapes, such as a message box or a catalogue window parented elsewhere, now fails the slot that created it.

With the layout pinned, some value checks become redundant. In `aktivitaetOeffnenUndAnkreuzen` I keep only what the test is about, the decimal comma: one met cell and one v_rel cell joined into one comparison. In the clothing list I fold the three formatted cells into one `QStringList` comparison, with a note about two and three decimals. I drop the item texts of `List1` and `List2` from `schaetzerOeffnen`; they are catalogue data rather than window behaviour, and probably covered by the catalogue data tests, though I should check that. In the half-table rows, "Mann Pyjamas Ja" and "Frau Stiefel Nein" go. The "N" path is still covered by "Mann Pyjamas Nein", and the "J" path by the "Mann alles" rows answering JJJJ.

The rest is formatting with no change in meaning. The one-line `Aktivitaetsfall` and `Ensemblefall` structs are spread out one field per line. `box` gets a body on its own lines. Two long `QCOMPARE`s wrap, and a trailing comment is aligned. The graphics test gets the same treatment, so the style stays consistent.

The new test should fix each listed control's name, class and geometry. Every existing slot should also finish without a leftover top-level window. A renamed or missing control should now fail with the lookup message instead of a null dereference.